The singer measurement tests only check pitch in aggregate. Every frame from every note in a voice goes into one pool, and only that pool's median and 95th percentile are checked. So one note can sit consistently flat or sharp and still pass, because the other notes keep the pooled numbers low. When the tests pass they also print nothing, so nobody can see how close each voice's pitch or each vowel's formants are to target. I want each held note checked for its own pitch centre. I also want the pitch and formant measurements printed on every run, so the margins are visible over time.

Right now HeldNotesAreOnPitchInEveryVoice goes through each score note and takes the tracker frames from 80 ms after the note starts until 30 ms before it ends. For each frame it pushes the absolute cents error against note.hz into a single errors vector, or 1200 when the frame is unvoiced. It then asserts the vector holds more than 50 entries, that the median is at most 10 cents and that the 95th percentile is at most 30. Because the absolute value is taken per frame and everything is pooled, a note that sits 20 cents sharp for its whole length only adds some large entries to the pool. If the other notes are tight, the median and percentile can still pass. The test never asks whether each note is centred.

I'll keep signed cents for each note. I'll assert the note has more than 10 frames, naming the voice and the note frequency in the message, and then take the median of those signed cents as the note's centre. That centre has to be within 10 cents. The median is the right choice here because vibrato and flutter swing both ways around the centre, and stray unvoiced frames at 1200 shouldn't pull it the way a mean would. I'll still keep the pooled check on the frames. The absolute values go into a deviations vector, and the same median ≤ 10 and 95th percentile ≤ 30 limits apply to it. That keeps the overall spread bound, vibrato included, that exists today.

The per-note frame count replaces the old pooled check of more than 50. That old check could pass even when one short note had almost no frames in its window, and a median over two frames tells you very little. The comment above the test needs rewriting to describe the two levels of checking.

For visibility, each voice gets one printf line after its checks. The line shows the worst absolute note centre across the voice, plus the frame median and 95th percentile. That needs `<cstdio>`, and it uses VoiceName on the definition string to get a short label. I still need to confirm that helper exists in this file or a shared header. The line is printed with EXPECT rather than ASSERT in front of it, so it still appears when a limit fails, and that is exactly when it is most useful. SustainedVowelsHaveTheirDeclaredFormants gets a matching line for each voice and vowel. It prints the median F1 and F2 against voice.Target, just before the existing 15% tolerance checks, which stay as they are.

The test should pin down that every individual note's median pitch is within 10 cents, and that each note has enough frames for that median to mean something. The pooled distribution limits stay unchanged. After that, the printed lines are the record of how much headroom each voice has.